When a worksheet is set to show readings, the lines still have to carry hand-written reading marks. Otherwise the furigana boxes stay empty. With readings on, every kanji should get its reading automatically. If the reading dictionary cannot be loaded, the sheet should fail with a clear error rather than come out silently wrong.

Today the Worksheet constructor settles the options and stores the lines as given. Readings appear only where the text already has ｜base《reading》 marks. I want the constructor to annotate each line when settings.Readings is 1. The annotation has to run against the settled options, which is why the member initializer reads m_settings and not the raw argument. That depends on m_settings being declared before m_lines, which I still need to check. Each line is decoded from CP932, run through RubyAnnotator::annotate, and encoded back. Off-readings sheets pass the lines through untouched. Annotating here, and not in every caller, keeps one place responsible. A dictionary failure throws HekiraError, so the constructor comment has to say so.

The lines() accessor exposes the stored lines. Those would now be the annotated copy and not what the caller passed in, so I am dropping it, and its users still need a look. The annotator probably emits the kanji《reading》 form, which the RubyLine parser now accepts. Its comment is being updated too: an empty reading now shows the base with no reading instead of staying text. Tests should pin down kanji runs before 《, empty readings, and the nearest ｜ taking the mark.